Each benchmark that drives the whole program builds its own set of do-nothing ports: message box, file dialog, process starter, clipboard, settings, registry and a temporary data directory. It also wires up AppState and the main window by hand, and several benchmarks each carry their own copy of a best-of-N timing helper. These copies are nearly identical and drift apart: one names its message box SilentMessageBox and another QuietMessageBox. Every change to the ports interface has to be made in each of them. The benchmarks should share one setup and one timing helper, and keep measuring exactly what they measure today.

Right now the matrix-fix benchmark's FixRig owns six hand-written port stubs and a QTemporaryDir. It fills a Ports struct and passes JEngine::create as the engine factory. Then it constructs AppState, calls FillMatrixColors, constructs frmjMain, sets MainWindow and the form owner, and calls Show. The expression-page benchmark repeats almost the same code, except that its engine factory lambda keeps a raw JEngine pointer. The file also defines its own bestSeconds template, and the term-table benchmark has another copy that takes F&& instead of F. This is pure duplication. Its main cost is that the copies fall out of step with the Ports interface and with how the real startup sequence wires the main window.

The test suite already has a support/test_app.h with a TestApp that builds a full application around recording ports. I plan to reuse it instead of pulling the benchmark stubs into a new benchmark-only rig. That way tests and benchmarks exercise the same startup path. A second shared harness would just reproduce the same problem one level up. FixRig keeps a TestApp member and gets `main` from t.showMain() and `app` from t.app(), so both become non-owning raw pointers. The rest of FixRig still reads through app and main, so the fill, fix and release steps keep their shape.

The "no message box appeared" check has to change form. The old stub counted calls in `shown` and printed the prompt to stderr. Now the check asks whether t.msgBox.calls is empty. The recorded calls in TestApp probably hold the prompt, but the stderr print goes away. So an unexpected message box still fails the fix check, but its text is no longer printed to stderr. That seems acceptable for a benchmark, and I can add it back if needed. In the expression benchmark, the engine factory no longer captures the pointer. I'll get it with a dynamic_cast of app->J() to JEngine*, guarded by hasEngine(). This assumes TestApp's factory builds the real JEngine. I need to check that in test_app.h, because if it installs a fake engine the cast gives null and start() returns false. The same question applies to FixRig: its fix depends on the real engine loading.

The timing helper moves into a shared bench_support.h that both the matrix-fix and term-table benchmarks include. One point needs care. The duplicates are in an anonymous namespace, so each file currently has its own internal copy. Once the shared one exists, the local definition must be removed, or there will be a redefinition or ambiguity at the call sites that still use bestSeconds. I'll keep the shared one taking F&&, which accepts the lambdas both files pass. With the ports gone, `<QMap>` and `<QTemporaryDir>` are no longer used in these files. `<chrono>` and `<algorithm>` stay in the matrix-fix benchmark for now, since other code in it may still use them.

One lifetime difference: before, FixRig destroyed main before app because of member order. Now TestApp owns both, so teardown order is whatever TestApp does. The global g_rig keeps the rig alive across runs as before.

To check the change, both benchmarks should still build and start. BM_WholeFix should still report one fixed matrix with kRows rows and no message-box calls. BM_EnterPath should still see 6,890,890 characters in Text3 and no messages. The summary output that relies on bestSeconds should still print its comparison. The tests that already use TestApp should be unaffected, since I don't touch it.